The BMP test helpers can only make bitmaps by encoding a whole picture, so tests cannot cover run-length encoded files (RLE8 and RLE4), bit-field masks, palettes laid out by hand, or bitmaps far too large to hold in memory. The alpha merge is about to accept an alpha bitmap of any size. The damaged-input tests and the fuzz corpus also need run-length and bit-field files. Tests need a way to write such a file byte for byte, with every header field and pixel stream visible in the test itself.

Today EncodeBmp takes a Picture and a BmpOptions and writes the pixel rows itself. That works for plain 8, 16, 24 and 32-bit files, but it cannot emit a compressed stream. It also cannot put masks after the header, and it cannot describe a 70,000 × 70,000 bitmap, because the Picture would have to exist in memory. Adding more options to EncodeBmp would not fix this, since everything it writes is derived from a real picture. What I want instead is a plain builder with a 40-byte info header whose fields are taken as given. The bytes after the header (a palette or masks) and the pixel bytes are appended unchanged. A test then says exactly what is in the file.

The builder writes the 14-byte file header. The pixel offset is 14 + 40 plus the size of what follows the header. Planes are 1, and the image-size field is the pixel byte count. Resolution is 2835 both ways, and the important-colours field is 0. It uses the existing PutU32 and PutU16 helpers in detail. The total file size is unknown until the end, so I patch bytes 2–5 last. Width and height are signed and are cast straight through, so a negative height gives a top-down file. The pixel stream may be empty: the 600 MB test writes only the header, then extends the file and appends the top row itself. A small palette helper takes colours as red, green, blue and writes blue, green, red, 0, which needs <array>.

The tests that use this should pin down several things. RLE8 and RLE4 streams with end of line, delta, literal runs with padding, and end of bitmap must decode to the expected pixels. Every prefix of those files is either refused or yields the full picture. A huge run-length alpha bitmap merges, keeping only its corner.